When the journal folder can't be created (for example, XDG_STATE_HOME points somewhere unwritable), every tag write fails, even a full-file rewrite. A rewrite doesn't need the journal to stay correct: the rename leaves the song either old or new, whole. Without a journal, rewrites should still succeed. Only in-place changes, which depend on undo records, should refuse. The worst outcome should be a stray temporary file, never a damaged song or a failed command.

Right now ReplaceFile takes a journal slot from ProcessSlots() and returns false immediately if Take fails. It then writes the Rewrite record with WriteAllAt and seeds ok from that write's result, so a slot that exists but can't be written also aborts the rewrite. The record is only there to help recovery find a temporary file left behind by a killed rewrite. The song's integrity comes from rename alone, as the comment above it already says. Losing the journal costs us cleanup of a leftover temp file, nothing more.

So I'll keep whether Take succeeded in a `journaled` flag. When it did, I'll still write the record but ignore the result. ok then starts at true for the temp-file loop. At the end, DropRecord and Give run only if a slot was actually taken, because giving back or clearing a slot we never got would be wrong. I'll reword the comment so it says that an unwritable journal doesn't stop the rewrite and may leave an unknown temp file behind. An alternative would be to make ProcessSlots itself tolerant, but that would weaken the in-place paths. Those really do need their undo records, so I'm keeping the change local to the rewrite. The in-place callers probably still need a look to confirm they keep failing.

The CLI test should run with XDG_STATE_HOME under /proc so the journal folder can't be made. The first set, on a file with no tag, rewrites and should exit 0. The second set would go in place, so it should exit 1. Reading the file back should then still give the title "rewritten".